When the rundown server lists a very large number of shows, say hundreds of thousands, the show picker does not hold up. It fills its list one entry at a time, and the window stands still while that happens. The picker should open promptly with a list of that size. Scrolling should reach the very last show, and tapping any show, including the last, should select it and show its cue count and date. Exactly one show should be chosen at a time. Import from a large CMS should stay usable and not freeze the main window.

Today the picker holds the list in a QListWidget. It creates one item per CMSShowEntry and stores the id, the formatted detail text and a selected flag on each item under roles from an anonymous enum: idRole, detailRole and selectedRole. The row delegate paints the name and detail from those roles and draws a checkmark when selectedRole is true. The existing test reaches into this directly: it uses list()->count(), item(row)->text(), and visualItemRect(item(row)) to tap.

With 300,000 shows, that design builds 300,000 item objects and a detail string for each one before anything is painted. The view probably also asks for each row's size one by one. That per-row work, done up front on the GUI thread, is the stall. Batching the inserts into a QListWidget would still allocate every item and keep the per-row measuring, so I am not taking that route. Instead I am replacing the widget with a QListView backed by a list model that owns the QList<CMSShowEntry>. The model answers data() on demand: the name as display text, the detail text formatted only when a visible row asks for it, and selectedRole worked out from the one chosen show rather than a flag on every row. The view gets uniformItemSizes, so it measures one row and not hundreds of thousands. The roles and the detailText formatting move out of the view's anonymous namespace into the model, and the delegate reads CMSShowListModel::selectedRole and detailRole. The empty-state check becomes m_shows->shows().isEmpty().

Several edge cases need care. A show with no updatedAt must still read just its cue count, such as "0 cues", with no dot. Selecting a new row must clear the old row's selected state. That means emitting dataChanged for both rows, otherwise the old checkmark lingers. The empty list must still show the empty state. list() now returns a QListView, so the picker's header changes and callers of list() need a look. A benchmark elsewhere probably also touches the picker and QListWidget and should be checked.

In the tests, tapRow can no longer assume the row is on screen. It has to build a model index, call scrollTo, and click at the center of visualRect. The existing assertions move to model()->rowCount() and index(row, 0).data(), and the name stays plain text, so "Quiz <b>avond</b>" comes back verbatim. The test file needs the model header for the role constant and QScrollBar.

A new test should pin down the large case. It builds 300,000 shows, each with cueCount equal to its index and no date. It checks that rowCount is 300,000 and that uniformItemSizes is set. It then drags the scrollbar to its maximum and checks that the index near the viewport's bottom is row 299999. Tapping that row should give selectedID "299999", selectedRole true and the detail "299999 cues". Tapping row 0 afterwards should clear selectedRole on the last row, so only one show is ever chosen.